Loading a waveform CSV for `arb` trusts the path too much. A directory, a device such as /dev/zero, or a FIFO that no one ever writes to can leave the tool hanging or reading without end, when it should fail at once with a clear message. A huge file, or one with a single enormous line, should be refused at the line where it goes wrong. Error messages should not echo a runaway value in full. Real pipes, such as /dev/stdin or a slow FIFO writer, must still load, because users feed the tool from scripts.

Today the loader opens the path with an ifstream, probably pulls the whole content into a stringstream, and only then hands the text to ParseWaveformCsv. Nothing checks what kind of file the path names. /dev/zero never reaches end of file, so the read never finishes. Opening a FIFO with no writer blocks inside open. A directory probably gives a confusing stream error rather than a plain refusal. Even an ordinary regular file of 20000 lines is read completely before the parser notices, at point 1025, that the card holds only 1024. A single line of a megabyte is kept whole, and a bad token is quoted back in full inside the error.

My fix splits the parser from the source of its text. WaveformCsvParser takes one line at a time through AddLine, remembers the line number, stops at the first failure, and gives the result through Finish. ParseWaveformCsv becomes a loop that feeds it lines. The file side moves into input_file.h, which stats the path first and refuses directories and devices by name. For a FIFO it waits kWriterWaitMs for a writer to appear and then gives up, and it streams lines into the parser, so reading stops at the first refusal. The other fix the code invites, a byte cap on the whole read, would reject long but valid input for the wrong reason and still would not help with a FIFO that blocks on open. Limits per line and per point say exactly where the file goes wrong.

There are edge cases I have to get exactly right. A line of exactly kMaxCsvLineChars (256) characters fits, and one character more is refused as "line longer than 256 characters". That must hold whether a newline follows or the overlong line is the last thing in the text, so the check has to run on the raw line before trimming. The wait on a FIFO covers only the writer opening it. A writer that opens at once but stays silent longer than the wait, and then sends its data in pieces that split a token, must still load. In error messages, Quoted cuts a token at 40 characters and adds "...", and the marker message now uses it the same way the level message does.

Other places change along with this. The point limit becomes the shared kMaxWaveformPoints in place of the local kMaxPoints. The tool's own tests gain a case that pipes a CSV through /dev/stdin and cases that refuse /dev/zero, a directory and a FIFO, and the refusal cases run under `timeout 20` so a regression fails instead of stalling. For that, RunTool needs a shell prefix argument.

In this test file, the parsing cases should pin the truncated echo for both a level and a marker. They should also pin the line limit at its exact boundary, both with a following line and at the end of the text. The file tests need a real FIFO, made with mkfifo in a directory under the gtest temp dir named by pid and removed on teardown. Any of these tests could hang if the code regressed, so LoadUnlessItHangs runs the load on a detached thread and waits 20 seconds on a future. A hang then shows up as a failed assertion, and the stuck thread is left for the process to end.

The cases to cover are a directory, /dev/zero, /dev/null and a FIFO with no writer, each with its exact message. I also need a slow writer that sleeps kWriterWaitMs plus 300 ms before writing, to show the wait is not a read timeout. Last come a 20000-line file refused at line 1025 and a file with a one-megabyte line refused at line 2.